On the Unix layer, DrawText ignores its format argument. Every string is drawn from the rectangle's top-left corner on a single line, whatever the caller asks for. Callers that pass centring, right alignment, vertical centring, bottom alignment or word break get text that is misplaced, or that runs past the rectangle instead of wrapping. The message and diagnostics windows now coming to this layer depend on these placements, so they would look wrong. The standard format flags should be honoured: wrap at the rectangle's width, align horizontally and vertically within it. Flags the layer cannot act on may stay ignored.

Right now DrawText takes an unnamed UINT and never reads it. It builds a Pango layout from the device context's font and text, fills the pixmap with the background, and calls gdk_draw_layout_with_colors at offset 0,0. The result is always left- and top-aligned, with no wrapping. The cause is simply that the format is discarded, so the fix starts by naming the parameter format and defining the DT_ constants in the header next to the DrawText declaration.

For word break I want Pango to do the work rather than splitting lines myself. I set the layout width to the rectangle width times PANGO_SCALE and use PANGO_WRAP_WORD_CHAR, so a single long word still breaks instead of overflowing. Once the layout has a width, horizontal alignment also belongs to Pango: DT_CENTER maps to PANGO_ALIGN_CENTER and DT_RIGHT to PANGO_ALIGN_RIGHT, which places each line separately. Without word break there is no layout width and Pango alignment would do nothing. In that case I measure the pixel size and compute dx myself, half the spare width for centring or all of it for right alignment. Vertical placement works the same way in both cases: DT_VCENTER takes half the leftover height, DT_BOTTOM takes all of it, and the block is drawn at dx, dy.

Some edge cases. When the text is wider or taller than the rectangle, dx or dy goes negative, and I leave it that way: the text shifts left or up and the existing clip trims it, much as Windows clips. Centre wins over right when both flags are set, and vcenter wins over bottom. DT_SINGLELINE and DT_NOPREFIX get constants but no behaviour, and the header comment should say only the five placement flags are acted on. TextOut calls DrawText with format 0, so its output must stay exactly as it is now.

A test should draw a short string with DT_CENTER and with DT_RIGHT into a known rectangle and check where the first foreground pixels land. It should also check a string longer than the width with DT_WORDBREAK and confirm it wraps onto several lines within the width, check DT_VCENTER and DT_BOTTOM offsets, and confirm that TextOut output is unchanged.